When a device's output contains a false prompt such as "HVB ... #", or the CLI writes a blank after a real prompt, the mediator currently throws away whatever has already arrived before it writes the next command. Whether those bytes are dropped depends on timing, and the loss is silent. Wanted: the mediator drops nothing. Every byte after the "#" that ends a prompt stays buffered and is read as the start of the next reply, so what each command gets follows one predictable rule.

At present `send` calls `dropStaleOutput` before `sendLine`. That function discards the buffer of `fifoRecv`, then polls with a zero timeout and keeps filling and discarding until nothing more is readable or `kMaxStaleBytes` (1u << 20) is reached. The trouble is that this only removes what has happened to arrive so far. The rest of a reply that was cut short by "HVB" inside its text may arrive a moment later and be read as the next reply anyway. So the outcome depends on timing, and data vanishes without a trace. I would rather have one deterministic rule: the first "#" after "HVB" ends the reply, and whatever follows it begins the next one. Capping or logging the drop instead would keep the timing dependence, so I am removing `dropStaleOutput`, its declaration and `kMaxStaleBytes`. I am also rewriting the class comment to state the new rule. Discarding a late reply after a time-out through `discardLateReply` stays as it is.

The exchange test has to pin down the shifted replies. After "out HVB x #tail\r\nHVB#", the next command receives "tail\r\n". The one after it receives "one\r\n". The third receives " two\r\n", with the blank left after the previous prompt at its front. I am dropping that test's check that the logs stay empty, since the shifted replies are what it asserts. In the fault matrix, the "HVB inside the output" case can no longer promise that the next command works. It gets the leftover text, so I am adding an unchecked outcome there that only requires that the command does not hang and that recovery still happens.